The calculator shows the speed table only as numbers. There is no chart of the gears: no way to see how the chainring and sprocket combinations overlap or where they pass a development limit. Users want a gear chart window, opened from the system menu or with Ctrl+G, that shows what the last press of 計算 read.

Right now the dialog keeps only m_gearInputs. That holds the parsed numbers of the last press of 計算. The chart model, though, works from a ChartReading, and a ChartReading also carries the cassette entry text and each sprocket box's text. The chart needs the whole entry, because a cassette can have more sprockets than the ten boxes hold. So I keep the entry last split into the sprocket boxes in m_cassetteEntry, set it wherever the cassette is split (in LoadGearData and on selection change), and keep the reading of the last press in an optional. The optional stays empty until 計算 is first pressed, so the chart may open before there is anything to show.

The window is a child, held as a raw pointer and built the first time it is opened. That avoids paying for it when nobody asks for it. OpenGearChart is called from the system menu and from Ctrl+G. HandGearChartReading runs in OnCalculate and passes each reading on to the window. Tests should pin down that the system menu's gear chart entry opens the window and that the About entry does not. The model tests should cover the twelve- and thirteen-speed tables.